The object library can't run drafting scripts or build drafting label blocks from within the objects module, because nothing connects the library to that drafting code. Connect them when the objects module registers, and disconnect them when it unregisters, so library placement works fully and nothing stale stays behind after unload.

Today RegisterObjectsModule installs the regen-param hook and the wall-opening mover factory and initialises the rx classes. UnregisterObjectsModule clears those again. The object library, though, gets no way to reach the drafting-script runner or the label-block builder. That keeps the library decoupled from walls/drafting. The roofs module probably follows the same approach when it hands a closed-outline picker to the drafting hooks. So I follow the existing pattern: I pass function pointers through a setter rather than have the library include the drafting code directly. SetObjectLibraryDoors takes RunDraftingScriptObject and BuildDraftingLabelBlock, declared in drafting_objects.h.

Unregistration has to pass nullptr for both, matching how the other hooks are torn down. Otherwise the library could call into unloaded code. The library side still needs a look to make sure it tolerates null doors and does not assume they are set. A test should pin down that after registration the library calls through to both functions, and that after unregistration it no longer does.